The participant search's type-ahead benchmark has fallen behind the page it measures. It runs its own copies of the search texts and checks for the old case-insensitive index, so it no longer measures what the page now does. It also only ever uses ordinary names. It never tries names written in several spellings, "oe" against "œ", or thousands of names that share a long beginning, and it never checks that the names offered are right.

I want a `--typeahead-hard` run of vqbench. It should measure the real searches on files with such names, both cold and warm, and report any key whose offer is wrong.

Today benchTypeAhead connects a Session to the biggest file and asks RDB$INDICES whether IX_TBLPARTICIPANTS_NOMCOMPLETCI exists. It then builds a PrefixSearch from two SQL texts that it keeps itself: a rows query ordered by the UNICODE_CI_AI collation and a membership query on VueSeminaires. Those texts are copies of what RechercheParticipants used to run. The page now prefers IX_TBLPARTICIPANTS_NOMCOMPLETU, which orders names with COLLATE UNICODE so that each spelling stands apart. It also gives an `after` query, and PrefixSearch now takes rows, after and member. So the copies are stale, and this code would not even build against the new constructor.

I don't want to keep copying the texts. Instead I'll build a page over the file and take its queries: a TqzDM in a temporary program directory, ConnecterBD on the path, then RechercheParticipants' nomsParticipants() and nomsEntreprises(). That way the bench always measures whichever index the page chooses. Connecting through the data module also brings an older file up to date, including its indexes of names. An empty `rows` now replaces the RDB$INDICES probe as the sign that a file has no index of names. The existing benchTypeAhead switches to these queries and otherwise stays as it is.

The hard run is a new mode. For each scale it uses two generated files, scale-S-homonyms.fdb and scale-S-prefix.fdb, and makes them through gen::generate with opt.names set to Homonyms or SharedPrefix when they are absent. The words to type are chosen against what the generator front-loads: Jean, Élise in several cases, Martin/MARTIN, Œuvre/Oeuvre, Ça, company patterns such as "Groupe %". For the prefix file the words are the shared "Marie-Ève Saint-Jean-Baptiste-de-Lévis " and "Société Générale des Entreprises du Québec " prefixes plus a few letters, both as written and in unaccented capitals.

A first key on a warm process would hide the real cost, so each word is typed in a child process: vqbench re-run with --typeahead-child and the path, the three query texts, the word and a rep count. Each child attaches fresh. It times prepare() first, then types the word key by key. It prints P, C and W lines, with tab-separated fields and the names of C lines joined by 0x1f. There are three cold runs. Only the first also does cfg.reps warm passes, and only the first run's offers are checked. The child must catch fb::Error and exit 1, and the parent treats a non-zero exit as failure. The usage text and the flag parsing need the new option. The hard mode returns through finish(cfg) before the ordinary targets are built.

The check reads the whole list with q.whole through a Dataset (direct open, fetchAll) and folds every name with PrefixSearch::fold. It groups spellings by folded name and orders the groups with an English QCollator. An offer counts as right when three things hold. Every offered name is a real spelling whose folded form starts with the folded typed text. At least min(TypeAhead::Shown, total) names are offered. Every spelling of every group before the last offered group is present; the last group may be cut by the count.

The edge cases are empty names in the whole list, which are skipped, and an empty offer field, which becomes an empty list rather than one blank name. Word lengths are counted in QChar units, which is fine for these letters. Long words fold repeated counts into "n ×k". The load average comes from /proc/loadavg, or "?" when that can't be read. A test should pin down checkOffer itself. It should flag a spelling missing before the last offered group, and a short offer when more names exist. It should accept a cut last group, and it should treat "oe" and "œ" as one name.